Choosing a partition for the many small sectors of a world build costs more than it should. Sectors of fewer than 16 polygons never get their polygon extents measured up front, so the gap and quantile searches read every polygon's corners again. The chosen plane's statistics are also measured from the corners even when extents are at hand. Several setup costs are repeated for every candidate or node. I want partition selection to be cheaper for sectors of every size, especially small ones, while choosing exactly the same planes with the same costs and statistics as today.

Today nhsscheme_DefaultSelector measures extents on the three axes only when the sector has at least sharedExtentsFrom (16) polygons. Below that, extents is null. gapSearch then falls back to nhsscheme_PolygonGapCandidate, which rebuilds intervals from the corners. Whatever the size, nhsscheme_EmptySpaceCandidate and takeGap finish through nhs_TakeCandidate, which measures the chosen plane's statistics from the corners even when extents are available. Small sectors are numerous in a world build, so this per-node work adds up. The local stack buffer already holds 3 × 16 extents, so I will measure extents for every sector. I will rename the constant to localExtents to say what it now means: the size of the stack buffer, not a threshold.

With extents always at hand, I want the taken plane measured from them. I will add a takeCandidate helper in the anonymous namespace. When the axis's extents exist, are usable and the value is finite, it sets the partition type to axis * 4 and the value. It then fills the partition through nhsstats_ComputeFromExtents, returning FLT_MAX if that fails. In every other case it defers to nhs_TakeCandidate. Vertex flags are not touched on the extents path. That is fine because takeMeasured already re-measures sectors that own their vertices. Sectors that share vertices keep no flags, so their statistics are the same either way. Empty-space needs an internal variant that takes extents. The public nhsscheme_EmptySpaceCandidate keeps its signature and passes null. takeGap gains an extents parameter, and the corner path passes null.

gapFromExtents calls unitedWithoutGap, which scans every extent again for the lowest low, the highest low and a non-finite check. The measure already sees every low. PolygonExtents will carry leastLo and mostLo, defaulting to FLT_MAX and -FLT_MAX. I will split out unitedFromLows, which takes those two values directly. unitedWithoutGap becomes a wrapper that still scans and rejects non-numbers. One edge case: with no polygons that have corners, the range is not positive, so the function still returns true, as before. The extents path also loses the non-finite guard. I need to confirm that the usable flag or extentsServeTheGap rules out non-finite bounds before relying on this. Probably it does, but it needs a look.

lastGapOfAxis always calls std::sort. For a handful of intervals, an insertion sort on lo avoids the sort's setup. I will use insertion sort up to 16 intervals and keep std::sort above that. Ties on lo may now come out in a different order. The merge that follows takes the union regardless of order among equal lows, so the gaps found should not change.

In quantileSearch, nhsscheme_BalanceCostFloor depends only on the sector, the axis and the polygon count, yet it is computed for every enumerated candidate. I will cache it per axis in a small array, using -1 to mean "not yet computed". Real floors are costs and never negative.

Tests should pin down several things. Gap candidates among few polygons must be the same in every input order: all 120 permutations of five ranges along x should find the gap starting at 5 with cost -3. Sorted extents must hold the polygons ascending by their lows, using lows of both signs, signed zeros and repeated values. Small sectors should give the same candidates, costs and statistics whether they own or share their vertices. Lake blocks with a column missing, and small random clusters, cover the extents and corner paths. The extents fixture should also gain an empty polygon for the lo > hi case.